The contact and event record tests switch the process default time zone by hand in SetUp and clear it in TearDown. The database fixture is built before the zone is set, and teardown clears the zone rather than restoring the earlier one. Each test's whole fixture lifetime should run under its chosen zone.

Today `EventsRecords` calls `vtr::setDefaultTimeZone(QTimeZone("Europe/Berlin"))` at the top of SetUp, and `ContactsRecords` does the same with "America/Los_Angeles". But `db` is a member, so `EventDatabase` and `ContactDatabase` are built, with their fixture stores, before SetUp runs, under whatever zone was already in place. Any zone-dependent work in those constructors escapes the intended zone. TearDown then sets an empty `QTimeZone()` instead of putting back the earlier zone, which would break any outer code that had set its own.

I want a small scoped helper that sets the zone when it is built and restores the earlier one when it is destroyed. I will keep it in a shared header so both fixtures can use it. As a member declared above `db`, it is built first and destroyed last, after the database, so the database never sees a different zone. Then the manual calls and the TearDown overrides can go. The SetUp assertions on snapshot and event counts stay as they are. A test should pin down that the fixed times in `utcTimeString` still come out right, and that the default zone matches its earlier value once the fixture is gone.